When a user picks a non-document file as a layer document in the open dialog, loadLayers reads it as if it were a text document. That file might be a .3ds object, an image or random bytes. Such a file should be refused up front with a single warning saying it is not a layer document. The existing layer stack must stay exactly as it was, so none of the user's work is lost.

Today loadLayers only guards against a file that fails to open. In that case it shows "Unable to open file '%1'" and resets layerSerial to layerCount. Anything that does open goes straight to the ViewportReadHooks and the document reader. A binary file would be fed line by line into the reader, probably producing a stream of unknown-key boxes or a half-altered stack. Layer documents are text, so a zero byte anywhere is a cheap and reliable sign that the file is not one. I'll check for that on the opened FILE* before any reading, using a small helper in zero_byte.h. Sniffing for specific formats would miss random bytes.

Both refusal paths need the same cleanup: a warning with the path, plus resetting layerSerial so the next added layer gets the right name. A small keepStack lambda shares that. On the new path I must fclose the file before returning. Tests should cover a 3DS object, noise with a zero deep inside (at 4000 of 5000 bytes), and valid-looking text followed by a zero. Each should give exactly one box, "File '%1' is not a layer document", with names, blends and render modes unchanged and the next layer numbered correctly.